The plugin tells the host it adds no delay, but the processing chain does delay the audio. The multiband alignment is one source, the output compressor another, and in FIR mode the 3D module adds a third. Because of this, host delay compensation misplaces the processed track. The 3D module needs to report how late its output is for a given channel count. That figure should be where a centred impulse comes out strongest, so the plugin can add it to the total latency it reports and keep tracks aligned.

Right now the 3D module processes in two modes. In the IIR mode (set 0, or sets up to 3 with the IIR-only type), the direct path goes through undelayed. In the FIR mode, the mid and side signals pass through a coefficient pair cut to firLength taps. The set gain is applied first on every path, and in FIR mode the bass crossover may then fold the lows to mono. Mono chunks get only the gain. None of this is exposed as a latency, so the plugin cannot add the module's share to what it tells the host.

I'll define the latency as the tap where the mid filter's largest-magnitude coefficient sits, searched only over the taps actually in use. Otherwise a pair cut short (set 3 at 100 taps) could report an arrival it never produces. I can record that tap in select_pair, which is where the active count is already known, so the search doesn't run per block. A fixed figure per set would be the obvious alternative, but it would go stale whenever firLength changes. The IIR condition is needed in two places now, so I'll pull it into a runs_iir helper used by both process_chunk and the query. The query returns 0 in several cases: an invalid slot, any channel count other than 2, off, IIR mode, or no active taps (which covers a missing pair). A mono chunk returns early after the gain, so it is undelayed.

The test should feed a centred 0.5 impulse into every channel for each case and check that the left output peaks at exactly the reported frame. The cases are the IIR mode, the ear and canceller sets, a truncated pair, type 6 forcing IIR, a short-ears set, the room set, a missing pair, mono, and off. It should also pin the canceller at 124, since its mid is a plain delay, and a bad slot at 0. Beyond this, the plugin's reported total and the switched-off bypass path probably need to include this value; that still needs a look.